When a toss run is killed partway through a packet, the next run cannot pick that packet up where the first left off. It has to reread it from the start, which risks tossing or forwarding messages twice. Reading an opened packet needs to be able to continue from a recorded message position, and a position outside the packet must be refused.

Today TPktMsgBase reads packed messages strictly forward through ReadNextMsg and GetNextMsg. It tracks its place in read_pos_, buffers data in read_buf_ and read_buf_pos_, and flags the end with read_ended_. Nothing lets a caller learn that position or jump to it. A toss journal that wants to resume after a kill needs both. So I expose ReadOffset as a plain getter of read_pos_. I also add ResumeAt, which sets read_pos_ and then clears the buffer, its position and the end flag. Without that reset, stale buffered bytes or an earlier end would be read in place of the data at the new offset.

Seeking the underlying stream directly would get out of step with the read buffer, so resetting the reader's own state is the cleaner route. ResumeAt refuses a closed packet, a missing Stream, an offset below kPktHeaderSize, a failed Size call, and an offset beyond the stream size. An offset exactly equal to the size is accepted and should simply read as the end. The tosser side, meaning the Journal field, TossedBefore and ForwardToJournaled, probably records ReadOffset and calls ResumeAt; that code still needs a look. Tests should check that resuming at a saved ReadOffset yields the same following message, that resuming at the end gives no message, and that each rejected case returns false.